The dialog for adding or renaming an operation kind is hard to drive and tightly coupled to the list behind it. Callers have to set an integer tag to choose between add and change, and fill the title and text field themselves. The dialog then reads the kind's id from whatever row the shared kinds dataset happens to be on, and reloads that dataset itself after saving. I want one clear way to open it for a new kind and another for an existing kind, with the kind passed in explicitly. Each should report whether something was saved, so the caller decides what to refresh.

Today TForm9 is a bare form. Button1Click trims Edit1 and shows an error if it is empty. It then uses Tag: 1 means a new kind with id 0, and anything else means it takes the id from the current row of dm_.Vid_oper. If that dataset is empty in change mode, it silently returns. It saves inside runAction, reopens the dataset on success, and accepts. The window title, the edit text and the tag are all set from outside, and the caller only sees exec()'s result. The dialog depends on whichever row the cursor is on, and a mistyped tag turns a rename into an insert. This is the same pattern as the product, operation and entry dialogs, which I am reworking in the same way.

I am renaming the class to KindDialog. It gets two entry points: one for adding and one for changing, which takes a Row. Each sets a DialogMode and kindId_, sets its own title, fills or clears Edit1, and returns whether exec() was accepted. save() keeps the empty-name check and message. It then calls store_.save with 0 in Add mode or kindId_ otherwise, through runCommand, so the boolean result comes straight back, and accepts on success. I am dropping the Vid_oper reopen, because refreshing the list belongs to its owner. The alternative of keeping the tag and only wrapping exec() would leave the dialog tied to the dataset cursor, so I am not taking it.

The empty-dataset guard goes away. Guarding against an empty list is now the caller's job, since it has to supply a row. When renaming, the existing name is trimmed before it goes into the field. The object name changes from "Form9" to "TForm9". Anything that finds the dialog by name, such as saved geometry or tests, still needs a look. The list_support.h and widgets.h includes no longer seem needed here. The header needs the new members and the DialogMode type. Every caller that set Tag and reopened Vid_oper must switch to the new calls and refresh on a true result.

Tests should pin down these cases. Add mode passes id 0 to the store. Change mode passes the row's id and shows the trimmed name. A blank name neither saves nor closes the dialog. A failed save leaves the dialog open. The return value matches acceptance.